On Windows, the installer is meant to register raidmon as a service, but raidmon today only runs as a console program. The Windows service control manager cannot start it, track it as running, or stop it cleanly. Users who want the RAID monitor to start with the machine and be stopped from the Services tool have no way to do that. raidmon needs a way to be started by the service control manager (a `--windows-service` switch the installer passes). It should report itself running once monitoring begins and report stopping when it winds down. If someone passes that switch by hand, raidmon should print a clear error rather than hang.

Today all of raidmon's work sits in main. It builds the argument vector from argv, parses options, takes the instance lock, and prepares the log folder from argv[0]. It then signals systemd with NotifyServiceManager("READY=1…"), runs the console loop, and sends "STOPPING=1" on the way out. Nothing tells the Windows service control manager any of this. On Windows a service process must hand its thread to the dispatcher and report state changes, or the SCM gives up on it. A stop request from the SCM also needs a path into the same shutdown a console close takes. That is why RequestConsoleQuit now exists next to CallOnConsoleQuit: it calls the registered quit action directly.

I will move the body of main into a function Monitor, in an anonymous namespace inside raid, that takes the argument vector. It has to stop depending on argc and argv. The one place that uses them is the ProgramDir call, which becomes args.empty() ? nullptr : args[0].c_str(). main then looks for "--windows-service" with std::find, which needs the new <algorithm> include. If the switch is there, main erases it so ParseOptions never sees an unknown option, and hands Monitor to RunAsWindowsService("raidmon", …) from the new windows_service.h. A negative return means the SCM did not start us, and then I print a message and return 1. Without the switch, main calls Monitor(args) exactly as before.

A wrapper that takes the function to run fits better than scattering #ifdefs through main. It keeps the monitor code the same for the console and for the service. The state reports sit right beside the systemd ones: WindowsServiceRunning() after READY=1 and WindowsServiceStopping() after STOPPING=1. On other platforms these are probably no-ops. RunAsWindowsService there presumably returns negative, so the switch would then produce the error. The usage text lists the switch only under _WIN32 and only when allowDuration is set.

A test should check that the switch is removed before parsing, so the rest of the options behave as they do without it. It should check that a hand start with the switch exits 1 with the stderr message. It should also check that a plain start still uses args[0] for the log folder and is otherwise unchanged.